The effect now comes with an editor panel, but the module-record test still expects the flags of an effect without one, and its comment still says "no editor yet". A host decides whether to offer a plug-in window from that flag, so the test should require it. The test should still pin every other field a host reads before effOpen, and it should fail with a clear message when something is off. It is also long and repetitive, and it should be shorter and easier to read. The two-entry-name test should set its parameter the same way the other tests do.

Today FieldsAsAHostReadsThem requires flags to equal 0x1018: replacing, double replacing and mono, with no editor. It then checks each field with its own assertion. There are separate EXPECT_EQs for numPrograms, numParams, numInputs and numOutputs. There is one line each for initialDelay, realQualities, offQualities, resvd1, resvd2 and user. There is one EXPECT_NE for each call-back pointer. A bare comment sits before the check that the host has had no calls.

The effect now builds an editor: the new panel tests reach it through effect.Editor(). So the record should also carry the has-editor bit, the lowest bit, which makes the flags 0x1019. I keep this an exact comparison rather than testing the one bit. Any flag that appears by accident, or goes missing, should still break the test.

While I'm here, I shrink the rest without losing anything it pins. I compare the four counts as one vector against {1, 12, 4, 2}, so a failure prints all four at once. The fields that must be zero go through a loop over intptr_t values. initialDelay and the two quality fields widen to intptr_t, resvd1 and resvd2 are already that type, and user is cast from a pointer. I need to get those conversions right, or the brace list won't compile. The future bytes keep the all_of check. The seven pointers collapse into a single conjunction. That loses the name of the missing pointer in a failure message, but a null call-back is rare and easy to find. The comment about the host becomes the failure message streamed onto the empty-Calls check, so it shows up when it matters. Using std::vector means adding the <vector> include.

In BothEntryNamesGiveIndependentEffects, the raw call through Record()->setParameter becomes a.Set(6, 0.25f). I still need to check that the test's plug wrapper offers Set with an index and a float and passes it straight to setParameter. Otherwise the "-45.0" against "0" display check would be testing a different path.

After this, the test should still pin the following:
- magic 0x56737450 and flags exactly 0x1019;
- uniqueID 'Qlr1' and version 10000;
- the four counts, and ioRatio of 1.0;
- every field a host reads unasked being zero, including the future bytes;
- every call-back present;
- no host calls before effOpen.

The independence test should still show that a parameter and program name set on one instance do not leak into the other.